The simulated world keeps cameras and other USB devices in two separate lists, and devices reach into the global world themselves to report an identity change, re-enumerate or leave. That makes device code depend on the world. A device that was never attached still changes the global world when it acts. The world's public interface also carries hooks that only devices should use, such as entering program mode, returning a camera and detaching by reference. Every device on a port, cameras included, should be handled the same way. A device that is not attached should reach no bus, and the public world interface should keep only what users call.

Today World holds `cameras_` as UvcCamera pointers and `busDevices_` separately. Each has its own attach, detach and replace paths: cameras are `Unplug`ged and bus devices `Leave`. BusDevice calls `World::Get().Changed()` when its identity changes. To re-enumerate, it calls `World::Get().Attach(shared_from_this(), after)`. The FX3 code goes through public `EnterProgramMode` and `ReturnCamera` to swap a camera for its program-mode device and back. So any device, attached or not, talks to the singleton. The header has to expose `Changed`, `Detach(const UvcCamera&)`, `Detach(const BusDevice&)` and the program-mode calls to everyone.

I want one list, `devices_`, of BusDevice in arrival order, with UvcCamera as a BusDevice. `Attach(SimCamera)` then just wraps the description and forwards to `Attach(std::shared_ptr<BusDevice>, after)`. `Replace` takes a single device vector, and every leaving device gets `Leave()`.

Instead of devices calling the singleton, each device holds a port. It gets one through `PlugInto` when the world attaches it, and `Replace` plugs world-file devices in before `Arrive`. A private nested `World::Port` offers three things: `Changed`, `Reenumerate(device, next, after)` and `Left`. It forwards them to private World members. A device built outside any world starts on a do-nothing port, so its identity changes and restarts touch no world, and `Reenumerate` reports false. BusDevice then clears `reenumerating_` so it doesn't stay stuck.

The camera-to-program-mode swap and the return both fit one operation: `device` leaves and `next` comes up on its port after a delay. The FX3 code can build the next device itself, camera or program mode, and hand it over, so `EnterProgramMode` and `ReturnCamera` go away. I considered keeping those named entry points private, but they would leave device-specific knowledge in World, which is what I'm trying to remove.

For removal, I fold the matching into one `Remove(match)` that takes the lock, runs `Arrived()` first, and then takes the first match off the pending arrivals before looking on the bus. That way a device still on its way can be detached by id too. Removed and replaced pointers are held in locals so they are destroyed after the lock is released. `Detach(id)` and the private `Detach(const BusDevice&)` differ only in the match: id versus address. A device that has already left yields false. `Attach` should replace a same-id device in place when the new one arrives at once, so the order stays stable. `BusDevices()` now has to filter out cameras to keep its old meaning. `Cameras()` still returns the camera descriptions in attach order, probably by picking the UvcCamera entries out of `devices_`. Callers of the removed public members, and the identity type now called `UsbIdentity`, also need updating.

Tests should pin down several things:
- Changes to an unattached device leave the topology untouched.
- Re-enumerating a device that already left returns false and resets the flag.
- A camera entering program mode and coming back keeps its id and port.
- Detaching a pending arrival works and returns true, and an unknown id returns false.
- An immediate replacing attach keeps the device's position.
- `BusDevices()` excludes cameras while `Cameras()` still lists them.